The frame loop never sleeps while the game is paused, while a level or banner label is merely being shown, or while the timed mode's row timer counts down. Each case keeps the loop waking every frame interval although nothing visible changes for long stretches. The loop should sleep until the next moment something actually changes: the pause sign's next blink, a label's time running out, or the row timer expiring. It should still wake every frame while things really move.

Today the game class reports busy whenever it is paused, whenever the turn is not kReady, whenever the board view is busy, and whenever either label list is non-empty. That is a plain yes-or-no, so a blinking pause sign or a label waiting out its show time forces every frame. I want to split this in two. IsBusy stays for things that change on every frame: play in progress (only when not paused) and labels that are fading. A new virtual NextDeadlineMs reports, in milliseconds, when a timer is next due. Its sources are the label lists, the pause blink while paused, and the celebration gate while paused outside marathon. The timed subclass overrides it with the row timer's time left instead of staying busy for as long as the timer runs. I also need a const overload of Board() so that a const override can query the view state.

The window, engine and caret all get the same hook, so the deadlines reach the loop through one path. Remaining times are clamped to at least 1 so that a due timer never reports 0 or a negative value. The test should assert that a paused game at rest is not busy and that its deadline is at most one blink step away.